In the C/(N+I) calculator, the two Fixed radio buttons (hold C/N or hold I/N) can only be reached with the mouse, because Tab skips them. Keyboard users cannot change which ratio is held. The pair should be one Tab stop, like every other radio group, and the arrow keys should move between the two buttons.

Right now IDC_CNI_FIX_CN and IDC_CNI_FIX_IN both carry CF_NOTABSTOP, so Tab never lands on either one. The only way to pick the held ratio is a click. I want this pair to act like our other radio groups. I'll mark the first button, IDC_CNI_FIX_CN, with CF_GROUP and give the second no flags. That makes the pair one group and one stop. Focus should enter at whichever button is checked, and the arrows should move inside the group. I'm not adding a stop per button, because that would break the usual radio convention. The buttons have no label text of their own. Dropping CF_NOTABSTOP should not change how they are announced, since they should still read as radio buttons, so the accessibility test comment needs rewording to give that reason.

The dialog test walks through with Tab and checks which controls it reaches. It needs one more press now, and the set it reaches has to include IDC_CNI_FIX_IN. That is the button checked by default, because I/N is held when the dialog opens. The test should confirm that the pair is reached only at its checked button.